The automation type descriptions for the entity records (Customer, Vendor, OtherName, Employee) and for Account are each built and registered privately inside the record's own source file, next to the field layout. This ties every record implementation to the automation class registry and scatters the scripting surface across many files. That surface is what scripts and COM clients bind to, so it is hard to review or change as a whole. Each list group should define its exposed classes in one shared place. Names, member order, dispatch ids, default members, and the Clone/Copy behaviour must stay exactly as they are.

Today each record source file does two jobs inside its anonymous namespace. MakeKind builds the field layout, and a function such as CustomerTypeInfo builds a static ClassInfo. That ClassInfo holds the name, clsid, iid and creatable=false. Its member list comes from RecordMembers over Customer::Kind(), with an explicit ordered list of property gets, puts and methods. A LibraryClassRegistrar at file scope then registers it during static initialisation. Customer also passes "Jobs" to RecordMembers and appends hand-written Clone and Copy methods. Account builds its own members (NameWithNumber, FullNameWithNumber, the text-based OpeningBalanceDate get and put, RollUpBalances) and merges them through RecordMembersWith and FinishRecordClass. The four entity files all patch the "Name" member to kDispIdValue so that it becomes the default member.

The problem is placement, not behaviour. Each record file includes class_registry.h and carries a registrar only to publish its scripting metadata. The same "Name is the default member" loop is copied into four places. Anyone who wants to see the whole scripting surface of the entity group has to open every record file. I want the record files to define records only. The type information for a group should sit together in one group-level unit: one for the entities, one for accounts. Each record file includes that unit's header right after its own header.

I could keep the type info in each file and only share a helper for the default-member loop. That would still leave every record depending on the registry and the surface still scattered, so I prefer moving the whole ClassInfo construction and the registrar out. I am keeping member_helpers.h in the record files because they probably still need it for other things. The `Args` alias in the Account file served only the removed lambdas, so it goes too. The lambdas outside the record files can only reach the public interface: Customer::Clone, Customer::Copy, Account::NameWithNumber, FullNameWithNumber, OpeningBalanceDate and RollUpBalances, and the Kind() accessors. I need to check that all of these are public. I think they are, because the lambdas already use them through As<>.

Member lists must move over unchanged. Order probably drives dispatch id assignment, and clients may bind by id. Several quirks have to survive as they are. OtherName exposes CollectionKey as a Method. Employee puts ListID last. Vendor has ObjectType and XMLQueryRs. Customer passes Notes twice (get early, put later) and lists CustomerType get before put. The Customer default-member fix runs after Clone and Copy are appended, and that ordering should stay. Copy has to keep raising rtTypeMismatch when its argument is not a Customer, and keep the Required("FromCustomer") parameter.

Registration must still happen exactly once per class. Each old registrar is in an anonymous namespace under the same name, `registrar`. When the registrars move into one translation unit they need distinct names or one combined registration. I also have to make sure the new unit is linked in. If the libraries are static, a unit that only holds registrars could be dropped by the linker, so the build setup needs a look. Any other code that called the old file-local TypeInfo functions cannot exist, because those functions were internal.

A test should enumerate the registered classes Customer, Vendor, OtherName, Employee and Account. For each one it should check the clsid, the iid, creatable=false, the member names, kinds and order, and that "Name" carries kDispIdValue on the entity classes. For Account it should check that OpeningBalanceDate reads back as text and that RollUpBalances is callable. It should also run Customer.Copy with a wrong-typed argument and expect the type-mismatch error, and check that Clone returns a distinct Customer.